Shading of region pixels happens one pixel at a time, even though the edge scan that feeds it already fills whole runs of lanes with the fastest kernel the machine has. This step should also work on a run of lanes with the kernel in use. Every kernel must give each wanted lane exactly the bytes the single-pixel path gives. That includes the awkward inputs: rounding halves to even, not-a-number, infinities, negative values and the glow condition. Rendered skins must stay byte-identical on every machine, whichever kernel runs.

Today `ShadeTables::shadePixel` does the shading inside the class. It reads S from the `shade_` table by texture sum. It multiplies I by S in float, widens that to double for `colourDamping`, narrows back to float, and scales by `brightness`. Each skin channel is then taken in double. Red, green or blue is multiplied by its level when bit 1, 2 or 4 of `levels` is set. The text colour times g is added only when glowing and g > 0. Each channel is stored through `storeByte`, which is `platform::roundByte`. The function hangs off private members and works on one pixel, so a lane kernel cannot reuse it.

I plan to lift it into its own unit. A `ShadeConstants` struct holds damping, brightness, the skin, text and level triples, and the glowing flag. `shadeOne` becomes the single-lane reference. `laneShade()` returns the function for the current kernel and takes a lane mask, I, g, S, levels and an output of three bytes per lane. To pick that function it needs to know which kernel the edge scan chose, so the edge scan exposes `scanKernel()` next to `laneScan()`. `ShadeTables` fills its constants and builds the unscanned table by calling `shadeOne` with I = 1 and g = 0. `storeByte` goes away there. I keep a scalar reference rather than comparing kernels only through the golden images. The golden images use realistic textures and would rarely reach NaN, infinities or exact halves.

The edge cases are where a vector kernel most easily drifts. Vector rounding is usually nearest-even, but conversion and saturation of NaN, ±inf and negative zero differ between instruction sets. The glow test has to fail for NaN and negative g, because `g > 0` is false there. The mixed precision also matters: the damping multiply happens in double and then narrows to float. A kernel that does it all in float would pass with damping 1 and fail otherwise. So the random test must vary damping as well as the other factors.

The first test uses unit skin and text factors and level factors of 2, so a channel is simply I. Each case can then state its bytes directly. 2.5 becomes 2, 3.5 becomes 4, 0.5, -0.5 and -0.0 become 0, 254.5 stays 254, and 255.5, 1e30 and inf become 255. -inf and NaN become 0. Level bit 1 doubles red only, and 6 doubles green and blue. A g of 1.5 on 10 gives 11.5, which rounds to 12. Negative or NaN g adds nothing, and infinite g saturates. I = inf with g = -inf stays 255 because no glow is added. The test also checks `shadeOne` against these bytes. It rotates the list through every lane position so no lane index is special.

The second test gives each kernel 4000 trials. Inputs come from NaN, ±inf, negatives, half-steps and plain values, with random constants and levels. Some trials set all lanes and the others use random masks. Only wanted lanes are compared, since a masked-off lane's output is not part of the contract. The helper reports the kernel, trial, lane, channel and inputs, and the test stops at the first fatal failure so the output stays readable.

Both tests loop over `scanKernelsHere()` under `KernelChoice`, which probably sets and restores the chosen kernel through `chooseScanKernel`. That way every kernel available on the build machine is exercised. I still need to check how the region loop calls the new lane function, and that the existing golden cases keep passing unchanged.